When a cash drawer shares its serial port with a printer, the drawer reads the printer's state and decides whether the printer is idle in ways that go wrong. It can read a printer object that is just closing. It treats a long write over a slow line as finished too early, and it trusts drawer state before the printer's status thread has run. The drawer should sample only when the printer is truly quiet and its data is current.

Today the drawer finds the printer through `m_pNextShare` and `m_pPrinter` without holding anything, so the printer can close the port while the drawer reads it. Idleness comes from the tick the printer noted when a write began. Over a slow line, the write ends long after that tick, so the quiet period is counted from the wrong moment. I could keep returning a pointer, but nothing would keep it valid. Instead I give `CSerialPort` a visit call that runs under the table lock, since `ClosePort` takes that lock too. The drawer copies what it needs inside the callback, and the call returns false when no printer shares the slot.

On the printer side I add `StatusKnown`, which is true only once the status thread runs and has made a pass. I also keep an interlocked count of writes in progress, because several writes can queue on `writeLock`, plus the tick at which the last write ended. That end tick is 0 before the first write. The drawer takes the later of the begin and end ticks, using a signed difference so tick wrap does not flip the result. Tests should pin three things: no sampling during a printer write, quiet time counted from the end of the write, and no sampling before the status thread runs.